The serial port box can only pick ports the system lists right now. A pseudo-terminal, a socat link or a /dev/serial/by-id name cannot be used at all. A port we have open may also drop off the list, and then the next rescan changes or loses the selection. Users need to type any port name or path and have it used and saved. The chosen port should stay listed and selected through every rescan, and picking a listed port should keep working.

Right now refreshPorts builds the list from the scanned ports plus the stored PORT value, through offeredPorts. It keeps whatever the combo's current data happens to be. Combo2 is not editable, so a name the system never lists has no way in. Once the port we chose stops being listed, the rescan restores the selection from currentData, which is probably gone or wrong. I will make Combo2 editable with NoInsert, so typed text does not pile up in the list. Return on the line edit will call choosePort. It does this only when the text matches no item by text or by data, because a listed name is already chosen through activated. choosePort will record the name in a new chosenPort_ member. If the name is not in the list, it rescans first so the entry exists before it is selected. refreshPorts will pass chosenPort_ to offeredPorts, which needs a third parameter. It will prefer chosenPort_ over currentData. offeredPorts needs a look to make sure it adds that name when missing.

The test should cover three cases: a plain name the system stopped listing, a /dev/pts path and a long by-id path. For each, it should type the name and press Return, then check that the port is opened under that name and that PORT= is written to the settings file. After repeated refreshPorts calls, both currentText and currentData should still show the typed name. Finally, activating ttyS0 from the list must switch the port, and that choice must survive a rescan.